An item can be added to the item table without a matching entry in the item menu, and nothing catches it. The item then cannot be selected. The build should fail whenever any item lacks an entry in the item menu, so the two lists stay in step.

The menu tree file already checks `kTree` at compile time: entries must be in enum order, and the tree must be `kMenuEntryCount` long. Nothing ties the item entries to the list of items. The per-item facts now live in one `kItemTraits` table in the items header, each row carrying its item and caption. That lets the menu file include `field/items.h` and check against the table directly. A count comparison alone would pass even if a caption were misspelled, so I match on content instead. For each traits row, I search `kTree` for an entry whose role is `MenuRole::Item` and whose caption equals the row's caption. The search is a constexpr loop, so it can sit in a `static_assert` with a readable message.

The check runs one way only. A menu item entry with no traits row is not flagged. Captions must match exactly.

A test should pin down two cases:
- Renaming a caption in either table breaks the build.
- Dropping an item's menu entry breaks the build.